Today the mode listing renders interlaced and doublescan modes exactly like progressive ones, for example "1920x1080@60". It also shows a connector whose connection state the kernel reports as unknown as "disconnected". Users cannot tell these modes apart or see the real connection state. The listing should mark the scan type and name all three kernel connection states.

Right now the mode_text overload for a drmModeModeInfo passes hdisplay, vdisplay and vrefresh to the numeric overload, so the mode's flags are ignored. Separately, the listing prints connected or disconnected from a boolean, which folds DRM_MODE_UNKNOWNCONNECTION into "disconnected". I add a small scan_letter helper that maps the flags to "i" for DRM_MODE_FLAG_INTERLACE, "d" for DRM_MODE_FLAG_DBLSCAN, or nothing. The letter goes right after the height. I build that string inline and leave the three-number mode_text unchanged, because its callers pass plain numbers and have no flags. I check interlace first, so a mode with both flags shows "i". The "no modes" case for an all-zero mode stays as it is.

I also add connection_name, which switches on screen.connection and returns connected, unknown or disconnected, so print_listing can use it. Other parts need to follow. The header comments need updating, and parse_mode should accept the same "i" or "d" suffix so that the text users see can be typed back in. Tests should cover "1920x1080i@60", the "d" case, plain progressive output, the unknown connection state, and a mode with both flags.